The check whether withdrawing every fan that holds x or y would split the completed points only notices a split when a cut-off piece is found by a bounded walk. A cut that leaves two large pieces can go unnoticed. It should detect a separation into pieces of any size, and without walking the whole surface.

Today ownersWithdrawalSplits collects the fans holding x or y into splitOwners and asks withdrawalSplitsPiece with minPiece 1. That routine walks each side from the members only up to a limit. It counts a cut only when a side closes off entirely. Two sides that both run out of walk count as "may still meet further away". So a loop-shaped withdrawal that cuts the surface into two big halves is not reported as a split, which is exactly what this caller needs to know.

I don't want to just lift the limit on the bounded walk: one side may be the whole rest of the surface. Instead I'm adding withdrawalCutsSurface. It reuses the member and group discovery of withdrawalSplitsPiece, which now records splitGroupCount and stops before its walks when minPiece exceeds SPLIT_WALK_LIMIT. It then runs one walk per group in turn, one point at a time. Walks that meet are joined, and the surface counts as cut once every walk in a joined set has run out while other sets remain. That way the cost follows the number of sets times the smallest side. Zero or one group means no cut, and so does an empty owner list, which is still checked first. Tests should cover a withdrawal splitting two large pieces (now true) and a withdrawal around which everything reconnects far away (false).